In the label print preview window, the Print and Close buttons on the preview bar can show up disabled or otherwise in the wrong state. Both buttons should always be enabled so the user can print from the preview or close it.

OpenLabelPreview creates a wxPreviewFrame and initializes it app-modal. Then it lays the frame out and fits the canvas. The preview bar's buttons use wx's preview ids, and those numbers overlap the program's own command ids. The comment I'm adding notes that Close is 1. Update-UI events from the frame probably propagate up to the document or application handlers. A handler registered for the matching command id then enables or disables the button by its own rules, which have nothing to do with the preview.

I don't want to renumber either set of ids, and I don't want to special-case the preview in every app handler. The simplest fix is to bind a no-op wxEVT_UPDATE_UI handler on the frame. It consumes the event there without skipping, so the buttons keep the states the preview sets itself. The preview-window test should check that both wxID_PREVIEW_PRINT and wxID_PREVIEW_CLOSE are found and enabled before the user clicks Print.